The sparse product of two basis matrices costs time in proportion to every entry of the left matrix, however few entries the right one has. When a dense-ish matrix such as a diagonal meets one with only a handful of entries, the product is nearly empty, but we still pay for walking the whole diagonal. Products like these are common, so they should cost in proportion to the smaller of the two matrices. Every product must still give exactly the same terms as today; only the cost should change.

Today `for_each_term(i, j, add)` walks every entry of B_i in row order. For each entry at (r, q) it uses `row_begin` of B_j to find row q and emits one term per entry there, each at position r*d + c. That finds every term with no wasted matches on the B_j side. The loop over B_i, though, is unconditional. If B_i is a d-by-d diagonal and B_j holds two entries, we still do d lookups, and nearly all of them land on empty rows. The cost is set by the left factor, whichever one it happens to be.

I can't just swap the operands, because B_i B_j is not B_j B_i. The symmetric move is to walk B_j's entries instead and, for each entry at (q, c), find column q of B_i. That needs B_i's entries grouped by column. So I'll build a second copy of the entries at index time, `column_entries`, ordered matrix by matrix and column by column, with a `column_begin` table of (d + 1) offsets per matrix laid out like `row_begin`. I'll fill it with a counting sort for each matrix: count entries per column, take prefix sums starting from the matrix's first entry offset, then place the entries with a cursor. Each matrix then occupies the same range in `column_entries` that it does in `entries`, and rows stay increasing within each column. I could build it lazily or sort on the fly per product instead, but products are evaluated many times, so paying once at construction is better. The price is twice the entry storage.

To choose a direction I need each matrix's entry count quickly. I'll add `matrix_begin`, which holds per-matrix offsets into `entries` plus the end and starts at {0}. The aggregate initializer for `Index` has to change to match the new field order. With it, the rule is simple: if B_i has no more entries than B_j, keep the row lookup. Otherwise walk B_j and look up B_i by column. For very small pairs, the table lookups probably cost more than the work itself. So when count_i * count_j is at most a small constant (16), I'll compare every pair directly and skip both tables. Nested in that order, the direct comparison emits terms in the same order as the row lookup would.

Edge cases: a matrix with no entries makes the product of counts zero, so it takes the direct path and emits nothing. Empty columns simply get equal offsets. Ties go to the row lookup, as today. The column path emits the same set of terms in a different order. If add accumulates into the same position from several terms, the floating-point sum can change in its last bits. Callers that compare results exactly would need a look.

I'll also expose `nonzeros()` on the class to return the total entry count, and update the header comment on `for_each_term` to describe the new lookup. Other callers that build or read `Index` probably need checking against the new field order.

A test should compare `for_each_term` results, accumulated into a dense matrix, against a dense product in three regimes. The first is a diagonal on the left times a matrix of few entries; the second is the reverse. Both should be large enough to exceed the pair threshold. The third is a pair small enough to take the direct path. It should also cover an all-zero matrix on either side, and it should check that the column index places entries correctly when some columns are empty.